Some upkeep calls can still be refused without the tool telling the user. The three cases are: clearing the selection in the road-section tool, the dialog in the spot-height pass that lets the user stop it, and bringing back the section window after a data update in the road-section tool. Each should be reported in the same way as the other refused calls already checked, so a silent failure cannot leave the model or the user's view changed without notice.

The table in ARefusedDeselectOrRecordChangesNothingAndALostSel lists call sites by tool, line and API name, plus an optional call ordinal. Each entry gives the expected outcome as Told::AsBefore, Told::ModelAsClean or Told::AsClean, along with the message text. Element_DeselectAll is already covered in terrain_core, terrain_edit and retaining_wall, but not in road_section at line 27. The Interface call in site_markers at 97 ("call 9") is not covered either. That call is the spot-height pass's stop dialog. If it is refused, the pass would probably run with no way for the user to stop it. The road_section Automate call at 69 ("call 10") restores the section window a data update switched away from. A refusal there could leave the wrong window showing with nothing said.

I am adding the deselect and the dialog to the AsBefore group. The deselect uses selectionError, and the dialog uses "Error while managing the dialog". The window restore goes in the ModelAsClean group with "Error while modifying database.", because the data update has already been made and only the view is lost. The tool code at those sites probably needs the checks that raise these messages, and that still needs a look. The test pins down the outcome category and the exact message for each site.